A ranking or clear-record file shorter than 20 bytes is treated as if it were missing, so a truncated file loses every result it still holds. A full-length ranking file is shown exactly as stored, even when entries are negative or out of order. Loading should keep whatever can be read: whole score entries that are zero or more, ranked best first, and every clear byte the file has. The fuzz test should check these rules.

Right now the fuzz target checks a simple rule. Below 20 bytes, both the ranking and the cleared array must come back as zeros. Otherwise each of the five ranking slots must equal the raw little-endian int32 at its offset, and the cleared bytes must equal the first 20 input bytes. That rule is the problem. A file cut short by a crash or a kill during a write throws away good entries, and a damaged full file shows garbage scores in whatever order they happen to sit. Since the game is moving to write results as they happen and to merge them into the file on disk, loading needs to keep what is really there.

I'll take at most the first 20 bytes and compare the ranking against the loader's own score parser (probably now in the saved-results header, which is why the score include is swapped out). Each slot gets a parsed score or zero past the end. I don't want to reimplement the parse rules in the fuzzer and let two definitions drift apart. To keep that from being circular, I add an independent check that the ranking never increases from one slot to the next. For the clear file, each of the 20 bytes must equal the input byte where one exists and zero after it. That covers size 0, odd sizes that leave a partial entry, and inputs longer than 20 bytes. The existing save-and-reload part that follows stays as it is.